The drawing code for list boxes and scroll bars works out its own row height, visible row count and scroll thumb position. The window core does the same sums separately, for hit testing clicks and drags. The two must agree: a click should select the row drawn under the pointer, and a press on the thumb should hit the thumb that is drawn. Today they agree only because two hand-copied formulas and two separate row-height constants happen to match. I want a single shared definition of list row and scroll thumb geometry, so that drawing and hit testing cannot drift apart.

In the renderer, List uses LINE_PITCH as the row height and computes rows as max(1, client height / LINE_PITCH). The window core's ListProc and VisibleRows use their own LIST_ITEM_HEIGHT of 16 for the same purpose. For the thumb, List, RenderTopLevel and the core's Geometry, PositionAt and DraggedThumb each compute a track of bar height minus three SCROLLBAR_WIDTH. They scale the position by track over range, or in PositionAt the offset by range over track, and each repeats the guard on range and track. The comment in RenderTopLevel already says it wants "the same geometry the window core uses", so the intent is there. Only the sharing is missing.

I'll put the row height, the row count, the row under a y coordinate, the track length, the position-to-offset mapping and the offset-to-position step into one place that both sides include. SCROLLBAR_WIDTH will then derive from the shared box size rather than being a separate 16. Keeping the two constants and adding a static_assert that they are equal would be cheaper. But it still leaves five copies of the thumb formula, and that is where subtle drift is likely, for example in the rounding PositionAt does with track/2.

The edge cases need care. Rows must stay at least one for very short lists. The list renderer still passes -1, meaning no thumb, when range is not positive or the track is not positive, so I keep that check explicitly through the shared track function. RenderTopLevel used to fall back to an offset of 0 when range was positive but the track was not, and Geometry did the same. So the shared offset function must return 0 whenever range or track is not positive, or the top-level bar would misplace its thumb on tiny windows. PositionAt keeps its own early return and its clamp to min and max. The drawing loop's index <= top + rows bound, which paints a partial last row, I leave alone.

Every caller in the core has to switch over: VisibleRows, the click index in ListProc, Geometry, PositionAt and DraggedThumb. Other uses of LINE_PITCH in the renderer probably remain for text and need a look, not a blind replacement. A test should check that for a range of bar heights, positions and ranges, the thumb the renderer draws sits at the offset Geometry reports. It should also check that a click at a row's drawn top maps back to that row's index, and that degenerate heights give a zero offset and no crash.